The codec-definition module pops up a question and an error message itself when a codec's details close with a changed program path. Asking and warning are window concerns, so the core module should only read and write definitions. The behaviour users see must not change, and tests should cover the real closing of the window.

At present MayClose, when the details page is showing, calls CodecViewer::OfferToSaveExePath with the shown path and LoadedProgramPath(). That helper lives beside SaveExePath in the core module, compares the two paths, asks with Lang::AskSaveExePath, and reports Lang::MsgCannotWriteFile on failure. Because of it, the core file has to include Lang. I will move the whole offer into a private member, OfferToSaveProgramPath, and leave SaveExePath as a plain write that returns false when it cannot write. The member uses the window's PathChanged check, which probably compares the shown text with the loaded path; I still need to confirm that. It returns early unless the path changed and the answer is Yes. On a failed write it names CodecViewer::State().FilePath.

After the move I will drop OfferToSaveExePath and its comment from the header, and drop the Lang include from the core file. The test that relied on the free function should now open the window with Show, set programPath, and close the window. That exercises MayClose directly. Reading the codec beforehand uses ReadCodec. The test must pin down three things: no dialog appears when the path is unchanged, exactly one appears when it differs, and the file changes only after a Yes.